The keypad tests only use a picture source that answers at once, so nothing checks what happens when the platform's picker covers the keypad and then goes away. Lines already added must survive that round trip, whether a picture is picked or the pick is cancelled. A later return from any other screen must still empty the sale. The tests need a way to reproduce a covering picker to pin this down.

Today InstantPictures::pickImage counts the pick and calls the completion straight away with whatever picture the test set. The keypad therefore never leaves the Appeared state while a picture is chosen. The real picker is a full-screen presentation, so the keypad disappears and reappears around it. Since the keypad empties the sale on appearance, that is where lines could be lost, and the instant double cannot show it. I keep the instant path as the default and make covering an opt-in flag, so existing tests are untouched. When the flag is on, pickImage stores the completion and presents a bare ViewController over Window::keyWindow()'s top view controller, without animation. A close() then answers with the picture (or a null image for cancel) and dismisses the picker, as the platform does. I clear the stored completion with std::exchange so it runs only once. The picker is held in a QPointer in case it is already gone.

The test needs several checks. The keypad must be off Appeared while covered and back afterwards. The two lines and a subtotal of 30 must remain. A picked picture must go only with the next line, at 300x300. Presenting any other screen afterwards must still empty the sale. The keypad's own appearance logic probably needs work so that it spares the picker's return.